The web browser code looks up its engine module by hand, checking beside the program and then in the installed lib/pelmora directory. Other modules, probably the new ImageMagick one as well, need the same lookup. Each place should find its module by one common rule, not by its own copy.

Today modulePath() builds a QDir from QCoreApplication::applicationDirPath() and tries two candidates. The first is kModule beside the program, which is the build tree. The second is ../lib/pelmora/kModule, the install layout. It returns the first candidate that QFileInfo::exists reports, cleaned with QDir::cleanPath. If neither exists, it falls back to the path beside the program. That rule has nothing to do with the web engine. The imaging code is moving ImageMagick writes behind a module (magickWriteThroughModule), so it probably needs the same search. Copying the loop there would let the two drift apart.

So I'll move the search into platform/process/ProgramModules.h as programModulePath(name). modulePath() then becomes a one-line call, and the QDir and QFileInfo includes go away from this file. The shared helper has to keep the same candidate order, the cleaned path, and the fallback beside the program, because QLibrary's error message depends on that fallback. A test should check all three cases: a module beside the program, a module only under ../lib/pelmora, and a module in neither place.